Writing output to a name that is not a regular file, such as /dev/null or a named pipe, fails today or misbehaves. Output should go straight to such targets, while regular files keep being replaced atomically, so users can send output to devices and pipes as they expect.

Today PendingFile::Create always opens a temporary file in the directory of the path, following a symbolic link to its target's directory. Commit syncs that temporary and renames it over the final name. For a character device or a FIFO this is the wrong model. The temporary lands beside /dev/null, and the rename would replace the device node instead of writing into it. A pipe's reader never sees the bytes. These targets have nothing to replace. I'll stat the path first. If it exists and is not a regular file, I open it write-only with close-on-exec and build a PendingFile with an empty temporary name. I add IsDirect(), true when m_temporary is empty, and Commit then only marks the file committed. There is nothing to sync or rename.

I check with stat instead of lstat, so a link that leads to a device counts as direct. That matches the existing rule that writing through a link affects what it points at. A missing path still takes the temporary route. Open errors surface through Errno(path). The destructor probably removes the temporary when nothing was committed, and that still needs a look to confirm it never unlinks a direct target. Opening a FIFO with O_WRONLY blocks until a reader appears, which is acceptable. Tests should cover writing to /dev/null, a FIFO with a reader receiving the bytes, and a regular file still being replaced atomically.